The test helpers that build a certificate chain are copied in two places. makeChain and makeChainWithOtherRoot each build a root, then an intermediate, then a leaf in the same way, and differ only in the name on the CAs. The chain-building steps should live in one place, so that later fixes to how test chains are made reach every chain. The CA subject names and the chains that come out must stay the same.

Right now makeChain builds a root named "Vektamor Test Root", an intermediate named "Vektamor Test Intermediate" signed by that root, and a leaf from the given LeafOptions. makeChainWithOtherRoot repeats the same three steps with "Other Test Root" and "Other Test Intermediate". The only difference is the owner prefix. I'll move the three steps into one internal function that takes the owner string and the leaf options, and builds the names by adding " Test Root" and " Test Intermediate" to the owner. Both public functions then call it with "Vektamor" or "Other". I put the helper in an anonymous namespace so it doesn't add a new exported symbol next to the header's API. I'm not making the owner a public parameter: callers care about "the usual chain" versus "a chain with a different root", not about the strings.

The concatenation has to give exactly the names used before, with the single leading space, because tests may match on subject names. A test can pin this by checking the root and intermediate common names from both public functions, and by checking that a leaf from makeChainWithOtherRoot does not verify against the makeChain root.